Two games in the catalogue, 21 and 25, are still listed as "no win found yet" in the catalogue test. The solver can now win a deal of each, game 25 with its plain search on a high deal number and game 21 only when the search also orders moves by how deep the foundations' next cards are buried. That second way of searching is asked for with `solve --dig`. The test should record these wins and replay each solver line through the play command, like the other games, so that a regression in either way of searching gets caught.

Right now each entry in kWinningDeal maps a game to a pair of deal number and position limit, where 0 means the default limit of `solve`. The parameterised test CatalogueWin builds a `solve GAME DEAL [--positions N]` command from that pair, runs it, and feeds the moves to the play command. Games 21 and 25 sit in kNotWonYet instead. For 25 the fix is just data: deal 1000 with the default limit. Game 21 is the awkward one. Its win needs the new dig ordering, and a pair cannot say so.

I could add a third element with std::tuple. I think a small named struct, RecordedWin with deal, positions and dig, reads better. Giving dig a default of false lets every existing brace initialiser such as {3, 0} stay as it is, and only game 21 writes {3, 3000, true}. Structured bindings still work on an aggregate, so the test unpacks deal, positions and dig directly. The TestWithParam type changes to std::pair<const int, RecordedWin> to match the map's value_type. When dig is set, the test appends "--dig" after the optional --positions, which fits the parser: it takes options in any order after the two positionals.

Both games have to leave kNotWonYet. The catalogue tests probably check that every game is in exactly one of the two maps, so leaving them in both would likely fail that check. The comment above the map also needs rewording to explain the three fields. Game 21 gets an explicit limit of 3000 positions, so that case stays cheap. Game 25 on deal 1000 uses the default limit, which may be slower; the sampled() filter still decides whether it runs at all.

The test pins down that `--dig` is accepted by the CLI, that with it the solver finds a win for game 21 deal 3 within 3000 positions, and that game 25 deal 1000 is won by the plain search. In both cases the resulting line must end in "won" with every move accepted by play. The docs the comment points to (docs/games.md) probably need these figures added too, and that still needs a look.